The disk-name test in the message formatting tests is not laid out the way the project's formatter leaves code, so a formatting check probably flags this file. Bring it into line with the formatter without changing what the test checks. This belongs with tidying the test suites, where other platform-specific tests are moving into per-platform suites.

The test DiskNamesShowControlCharactersAsQuestionMarks builds its name from two adjacent string literals on one line: one ending in the escape \x01 and one starting with "e.log". The split is deliberate. A hex escape takes every hex digit that follows it, so merging the two into a single literal would make \x01e one escape and break the expected "deleting a?b?c?d???e.log". Any layout change has to keep the two literals separate.

I'm only reflowing the ToNative call so that each literal sits on its own line, which is probably how the formatter arranges adjacent literals that overflow a line. That also makes the boundary easier to see, so nobody later "simplifies" it into one string. The bytes passed to ToNative stay the same, and so do both EXPECT_EQ lines and their expectations. Nothing else needs to change. The only thing to confirm is that the test still passes and that the formatter leaves the file alone afterwards.